The low-level record writer depends on the message and suppression modules just to raise its write failures and to serialise suppression records, which inverts the layering. The writer should build on its own, while existing catch sites and error texts keep working unchanged.

Today the writer's source includes message/M_ErrorFileException.h and suppression/M_SuppressionRecord.h. The first is only there to throw the write exceptions, whose root M_ErrorFileException lives in the message module. The second is there for R_writeSuppressionRecord, which knows the suppression record's layout. I could forward-declare or split the message header, but that still leaves the writer raising a type owned above it. So the root and the two write exceptions move next to the writer, into a header the writer owns. M_ErrorFileException.h then includes that header, so every class derived from M_ErrorFileException and every catch site keeps compiling. R_writeSuppressionRecord moves beside M_OutputRavedi::close, which already lives on the message side.

The definitions have to move too. print must still set failbit when what() returns null. The two write texts must stay word for word. The new home of R_writeSuppressionRecord probably needs its own includes for INT_MAX, vector and the record type, so that needs a check. Tests should pin several things. A thrown M_BadIntWriteException must still be caught as M_ErrorFileException. Its what() text must be unchanged. A round-tripped suppression record, with and without an end location, must produce the same bytes as before.